In FrontCapabilities::ApplyDeviceCapabilities, Unit.InterfacesText is read without holding SessionLock, even though the catalog, PUD and IDN text next to it are copied under that lock. Another thread can change it at the same moment. All the device text should be taken together under the lock.

The function already copies Unit.SeqCatalog, Unit.PudText and Unit.IdnText into locals inside a scoped QMutexLocker on SessionLock. Later, when it fills the `in` struct, it reads Unit.InterfacesText directly, outside that lock. The field is probably written from another thread, so this is an unguarded read of a shared QString, and a thread checker would flag it. The fix is to add an `interfaces` local, copy it inside the existing locked block, and assign it to in.interfaces. That fits the pattern already used for the other three strings. The alternatives are to take the lock a second time or to hold it across the UI calls. A second lock could pair values from two different device states, and holding it through the UI work means holding a mutex during widget updates.

Unit.MsId, MaxVolt and MaxAmp are also still read outside the lock. Whether they need the same treatment, or whether they are plain values set before the workers start, still needs a look. I would rather not widen this change on a guess. A test is hard to write deterministically; a stress run under a thread checker, with a worker updating the unit text, is the realistic check.